When an eBird export is killed part-way through, the next start tells the user which files were not written, and that notice reads badly. It lumps the numbered upload files and the check listing into one count and one list. It gives the check listing with its folder. It calls every removed file "half-written", even the upload files that were already complete and only waiting to be put in place. The notice should describe the upload files as one numbered run and name the check listing apart by its bare name. It should also say truthfully what kind of file was removed.

Today the killed-export test builds its expected notice from one count, `waiting + 1`. That is every upload file left under its `.whole~` waiting name plus the check listing. The notice reads as "N files (upload.csv, upload-2.csv ... <listing>) were not written" and ends with "N half-written files were removed." The listing shows as a bare name only when `state.DataDir` happens to equal the test folder. Otherwise its full path is spliced in. So the text depends on where the data set lives, and it mixes two kinds of output that the user thinks of separately: the upload files they asked for, and the check listing the program keeps for itself.

The root cause is that the notice treats the staged files as one undifferentiated list. It also describes every removal as "half-written". That is wrong for the upload files. They were written whole and were only waiting to be renamed when the kill came. Only the check listing was truly half-written. Calling complete files half-written tells the user something false about what was lost.

I want the notice to say, for example, "N upload files (upload.csv ... upload-N.csv) and the check listing ETESTER.TXT were not written". Since upload files are numbered consecutively from upload.csv, the run can be shown by its first and last name. The count now covers upload files only, not the listing. The closing sentence then separates the removals: "The half-written check listing and the N whole upload files that waited to be put in place were removed." The clause about earlier files kept ("3 of those names") stays as it is.

The obvious alternative is to keep one list and always print full paths. That would make a long and repetitive notice, and it would still hide which file is which. To make the two-folder case real rather than accidental, the test now puts the upload files in an `exports` folder of the user's and points `options.file` there. The check listing and its earlier copy stay in the data set. So the folder snapshot must walk recursively, keep regular files only, and key each file by its path relative to the test folder. Accordingly, waiting upload files are matched under "exports/upload". Because the expected message is built from `waiting`, I make `waiting >= 3` an ASSERT rather than an EXPECT.

On the code side, the part that writes the cut-write notice probably needs to know, for each staged file, whether it is an upload file or the check listing. It also needs to know whether its waiting file was whole or only partly written. How that is recorded still needs a look. The stream-export tests elsewhere use the same sentence shape ("The half-written ~1 was removed"), so the shared wording should keep working for single-file cases. Edge cases to keep in mind: a kill before any upload file is whole, where the run might be empty or a single file, and a listing that was never begun.

The test should pin down three things. There is exactly one notice, and its text is exact, with the upload count and last number both equal to `waiting`. The listing is named without its folder. After the next start removes the leftovers, every file in both folders apart from the SIGHTING files matches the earlier bytes exactly.